With tens of thousands of libraries in the catalogue, working out which ones are online is slow. Each check goes to the disk, and today the checks run one library after another on a single thread, so the library view stalls while they finish. The online checks should be spread across the worker threads so large catalogues fill in quickly. Stop requests should still be honoured promptly, and the copy counts should not be computed once a stop has been asked for.

Today fillIn sizes facts to match visible and then loops over every library in order, calling Catalog::isOnline with the mounted set. It looks at the stop token every kStopEvery items and then fills in copy counts. Each isOnline call probably touches the filesystem, so the serial loop costs one disk round trip per library, and that dominates with very large catalogues. The file already has runShownInChunks for spreading work over the pool, so I'll use it. The chunk count is visible.size() divided by kStopEvery, rounded up. That keeps each chunk about the size of the old stop-check interval, and each chunk checks the token before it starts. Workers write through a raw facts.data() pointer. Each index belongs to exactly one chunk, so there are no overlapping writes, and writing through the pointer avoids any detach on the shared list from inside the lambdas.

I'll read VolumesRoot::root() once before the parallel section and pass it into isOnline. That means isOnline needs a new overload or signature that takes the root, and the other callers of isOnline still need a look. I'm also adding a stop check before the copy counts, so a cancelled run skips copyCounts(). A test should confirm that the online flags match the serial results for many libraries, that an empty visible list is handled, and that a stop requested up front leaves both the online flags and the copy counts unset.